A View trusts whatever size the server's LIST gives for a message and lets the reader take up to about twice that. A server that lists a message at 2 GB can make the program read 4 GB of it. Reading of one message should stop at a sensible ceiling, a gibibyte by default. Someone who really has larger mail should be able to raise that ceiling with a `message_limit` entry in the config file, given in mebibytes.

Today the settings cover the connection, the time-out, the reading mode and the cache, but nothing bounds how large a listed size can make a message. I am adding a config-only key, `message_limit`, to `kSettingNames`, with an empty command-line name just like `cache`. Only the rare user with huge mail needs it, so it does not deserve a flag. Its text goes in `TSettingTexts::MessageLimit`. The resolved value lives in `TMailSettings::MessageLimit` as mebibytes, with a default of 1024. That matches a one-gibibyte cap on the POP3 side, so the default behaviour is the same whether or not the key is set.

Mebibytes keep the number small enough for `std::int32_t`. `ParseMessageLimit` accepts 1 to 1048576 (1 << 20, a tebibyte) and rejects 0, since a zero cap would make every View fail. When a value is bad, resolution reports "the message limit must be a number of mebibytes from 1 to 1048576". Where the View sets up the client, the mebibytes still need to be turned into bytes for the reader's bound; I must check that the conversion is done in 64 bits.

A test should pin the cap. With `MessageLimit` set to 1 and a server listing 2147483647 bytes, the View should stop past 1048576 bytes. The error should name the `message_limit` setting and say the connection was closed. The parser's bounds at 0, 1, 1048576 and 1048577 deserve checks too.